The tuning-rate check covers only the loop, stub and inductor hairpin models. The coupled model, where the loop shares an inductance with the element at the feed gap, is never exercised. That model's reported rate is meant to be the loop's change as the trimmed antenna sees it, not the bare loop's. Nothing confirms that it is, that the result is marked as such, or that shortening the legs still moves the best SWR as the rate predicts. The coupled model needs the same check the other models get, against its own expected figure.

The test builds a `SweepResult` for each hairpin model through `run` and reads the tuning rate. It then rebuilds the hairpin at the cut leg and at a leg 0.01 m shorter with `hairpin_with_legs`. It checks that the rate's `reactance_change_ohm` equals the difference in `hairpin_reactance` at 14.2 MHz, that the change is negative, and that the lowest SWR on a fine grid moves accordingly. `lowest_on_fine_grid` calls `compute_curves` with no trim and takes `swr_hairpin`. None of this touches `HairpinModel::coupled`. The analysis code now handles that model: it has a `shared_ohm` term, a `geometry`, a `share`, and a `shown_reactance` that, for the coupled model, goes through `effective_loop_reactance` on the hairpin placed across Za.

To add the coupled row, `run` has to give the hairpin what the coupled path reads. I set a geometry of {0.025, 0.025, 0.002, 5.0}, which is probably the gap, the spacing and the element's half-length, and the share from `element_share`. I set `shared_ohm` as jωL from `shared_inductance_h` at the cut leg. `hairpin_with_legs` must treat coupled like loop and also recompute `shared_ohm` for the new leg, because the shared arm moves with the bar. Otherwise the rebuilt hairpin keeps the cut leg's mutual term and the comparison is skewed. This mirrors what `shortened_hairpin` does on the analysis side.

The expected change cannot be the bare `hairpin_reactance` difference. The coupled rate is the loop as the trimmed antenna shows it. I do not want to copy the analysis arithmetic into the test. Instead I compute the expectation by the coupling model's own route: a `CoupledDesignInput` holding Za at F, a unit `rate_x_ohm_per_m`, 14.2 MHz, the physical loop and the same geometry, passed with `design.trim_ohm` to `loop_change_on_antenna` over 0.01 m. Using an independent path from the coupling model, rather than calling `shown_reactance`, gives the test real force. I also keep the bare-loop figure as a sanity bound. The coupled change should be clearly smaller, so I require less than 0.95 of the loop-alone magnitude. I also expect `t.on_antenna` to be set, so a report can say which reactance it quotes. The `EXPECT_NEAR` tolerance and the check that the change is negative stay as they are.

The fine-grid minimum also needs care. In the coupled design the element is trimmed along with the leg, and `d.trim_ohm` carries that trim. Measuring the SWR move on the untrimmed antenna would not be the situation the rate describes. For coupled I call `compute_curves` with the trim reactance and copy `swr_trimmed` into `swr_hairpin`, so the minimum search below stays unchanged. For the other models the trim is zero and the original call stands. I hold the trim as a complex value with zero real part, matching the complex trim the analysis functions now take, though only the imaginary part reaches `compute_curves`.

One edge case: `run` dereferences `physical_leg_m` for the coupled row. That relies on the design producing a loop leg for this sweep, which the loop row already depends on, and the sweep-run code now refuses coupled designs that lack one. The test also needs `<complex>`.

The test should pin down four things. The coupled rate matches `loop_change_on_antenna` to one part in a million. It is noticeably smaller than the bare loop's change. It is flagged as on the antenna. On the trimmed antenna, the best SWR frequency moves the way the rate predicts.